When the audio conversion plugin writes its copy under a temporary name (on file systems without unnamed files) and the program is ended by a signal mid-write, that temporary file must not be left in the user's folder. Today the cleanup code that the plugin carries its own copy of also brings its own registry and signal-handler setup. So it is unclear which registry the plugin's temporary files land in, and nothing checks the end-to-end case. I want the program's single registry and handler to cover the plugin's files, and a test showing that a SIGTERM during conversion leaves only the source file.

The cleanup registry code now keeps a file-local ownRegistry, with current pointing at it by default. It also defines removeAndDie and RemoveTemporaryFilesOnSignals in the same place. Because the plugin links its own copy of this code, the plugin gets its own registry and its own handler-installing function. Until UseCleanupRegistry is called, the plugin's registrations go into a registry that no handler reads. I want the shared core to hold no registry of its own. current starts as nullptr, and Process returns a pointer. The program, probably in whatever now provides RemoveTemporaryFilesOnSignals for main(), owns the real registry and installs it with Use. Add and Remove become static Register and Unregister, which look up Process() themselves and touch no registry when there is none. AudioConversion::plugin passes the pointer straight through, and the interface comment should say the plugin's copy has none of its own.

The null case changes the callers. In ScratchFolder, keep used to return false when registration failed, and makeRoot and PathFor then reported "path too long". With no registry, registration always fails, so that can no longer count as an error. keep becomes void. An overlong path will then probably fail later, in mkdir or mkpath, which still needs a look. The destructor and the pending-file helpers switch to the static calls.

The test re-runs itself in its own process with the fault shim loaded. It forces O_TMPFILE to be refused and stalls fdatasync, calls RemoveTemporaryFilesOnSignals as main() does, and converts a sox-made tone. The parent waits until the folder holds exactly two entries, the first starting with ".copy.wav.". Then it sends SIGTERM and expects a crash exit with only tone.wav left. If sox is missing, the test skips. In the shim, clang-format has mangled the open() family macros, so I move pread and pread64 ahead of them and fence the macros with clang-format off.